When a dam that already stands is evaluated, the sheet only settles a new crest, as it would for a design. It should check the existing levels against each condition and say whether they meet them and how much to raise. The one-line summary and the panel should report that too. Adopted values should be presented as a proposed raise only where they are typed.

Today evaluate reads the dam, settles the crest with settleCrest, and stops there. summaryZh appends design::settledZh whenever a crest is settled. So for a dam that is being checked, the summary reads like a new design. It says nothing about whether the existing crest or wall top passes. I will keep settleCrest as it is. When dam.isCheck(), I will also run design::checkDam over the same evaluation and keep only its check part in a new optional field on SheetEvaluation. Because this sits inside the existing try, a DamError from it lands in damError like the others.

In the summary, the check's verdict goes first, through checkConclusionZh. For a check dam, the settled part is appended only when a crest or wall top is typed, and then it carries the prefix "加高方案：". Otherwise it would repeat a design nobody asked for. The panel lines need the same treatment, and the settlement reserve and as-built rows there should be dropped for check dams. Tests should pin down three things: summary text for a design dam unchanged, a check dam with no typed levels showing only the verdict, and a check dam with typed levels showing the prefixed settled part.